When a camera view narrows over a tile map with a very large section grid, giving back the sprites of features in sections that are no longer visible takes hours. The cost grows with the number of sections left multiplied by the number still in view. It should grow only with the sections left. Separately, views placed at the extreme ends of the 32-bit coordinate range must get a correct section range, clamped to the grid, with no arithmetic overflow.

In sectionsAround, lastColumn and lastRow are already computed in 64 bits, but firstColumn and firstRow still use view.x / sectionWidth - 1 in 32 bits. If view.x is INT32_MIN and the section width is 1, the minus one overflows before the result is clamped. Widening view.x and view.y to int64_t first makes all four bounds consistent. The larger problem is in updateVisibleSections. For each section being considered, the stillVisible lambda loops over every index from first to last and wraps each one to compare it with the wrapped index. On a grid of up to 1<<20 sections, with a view about half that wide, this becomes quadratic.

I don't need to scan the range. wrapOnce shifts an index by at most one count, so the only indices in first..last that can wrap to the wrapped value w are w - count, w and w + count. On a map that does not wrap, w being 0 probably means indices at or below 0 fold to 0, and first is the one such index that can lie in the range, so I try first as well. Each candidate must lie within first..last and still wrap to w. That gives a constant number of checks per section. The early return when first is -1 stays as it is.

A test should build a grid 1<<20 sections wide with features at the left edge, the middle and the right edge. It should narrow the view from the left edge and from 10 pixels before the right edge, on both wrapping and non-wrapping maps, and check which sprites are kept and what poolTop reports. A second test should place views at the coordinate extremes.